Pressing "New chat" always makes another conversation, even when an empty one is already there. Repeated clicks leave the sidebar full of blank chats. The button should reopen the newest chat that has no messages yet. It should not reopen a chat that a turn is already heading into, because that chat is about to gain a message and is no longer really new.

Today the New chat button's click handler in Sidebar calls m_chats->newChat() unconditionally and then navigates to the chat view. The choice of which chat to reopen is a rule about the recent-chats list, not about widgets, so I want it in the recent_chats namespace next to arrange. There it can be tested without a GUI. It takes the store's conversations, which are newest first, and a predicate telling whether a run holds a given id. It returns the first conversation with no messages that no run holds, or nothing. The sidebar then either calls setActive on that id or falls back to newChat. A chat with a send in flight may still have an empty message list, so checking for no messages alone would wrongly offer it.

The predicate is a std::function, and I treat an empty one as "nothing held". The test should pin four cases: a list with only a written chat gives nothing; with an empty chat present, the newest empty one wins over an older empty one; when a run holds the newest empty chat, the older one is chosen; an empty list gives nothing.